Saving an exported configuration document as a file only happens inside the `quel5ctl export` command. Other callers need the same thing: the document written to a path as a whole, through a temporary file, with the same Czech error message when writing fails.

Today exportCommand builds the JSON itself. It takes exportDocument(image), serialises it with QJsonDocument::toJson, checks the target with requireRegularFile(path, true), and writes it through a QSaveFile. If open, a full-length write or commit fails, it throws FileError with the path and errorString. I don't want other code copying that, so I am moving it next to exportDocument in the document module. It goes in as a free function taking a path and a ConfigImage, declared in the header with a note that it throws FileError. The message text and the order of checks stay exactly as before, so the command behaves the same. The module now needs ConfigFile.h and QSaveFile.

This is the better home because exportDocument already lives here and the command only needs to read the image and hand it over. Other new callers, probably the station code that now includes ConfigDocument.h, can reuse it. A partial write must still count as failure: the byte count is compared with text.size(). A test should check three things. An exported file reimports byte for byte. A path refused by requireRegularFile throws before any write. A failed write leaves any existing file at that path untouched.